Interpolating house numbers along road segments still goes wrong in three ways. When a street side has missing numbers between two segments, the gap is not divided according to where the known numbers actually sit along each segment. A segment whose numbers fill only its first half should take the missing numbers that follow. Street names written with "Ier" or "Premier" do not match the same name written "1er". House numbers such as "12-14" or "4 /6" keep "-14" or "/6" as a suffix. These errors misplace addresses, so I want all three corrected and covered by tests.

Today a side's numbers feed only a covariance, which gives the direction the numbers run along the segment and nothing more. Take a segment whose numbers 2 to 8 sit at fractions 0.1 to 0.4, followed by a segment whose 20 to 26 sit at 0.2 to 0.8. The positions show that the first segment's far end is where 10 to 18 belong. As far as I can tell, the current gap filling cannot see this, because it never uses the fractions beyond that one sign.

I replace the covariance with least-squares moments and fit u = a + b·n, where u is the position along the segment, counted from the end when the side is descending. The bounds lo and hi that place each number at (n − lo + 1)/(hi − lo + 2) come out of a and b. I round them to the side's parity, outward, and keep them within kMaxGapNumbers of the range and never below 1 or 2. Each SideRange then stores wantLow and wantHigh, and FillRangeGaps can split a gap at the point both neighbours want. A plain midpoint split would ignore exactly the information that tells the two segments apart. The stored bounds also let a single rule cover both neighbours.

Degenerate input needs care. With fewer than two numbers, a single number (hi == lo), sxx equal to zero, or sxy at or below zero, the wanted bounds fall back to the range itself. This way, numbers that do not rise along the segment never stretch it. The clamp keeps a near-zero slope from producing huge values.

Two smaller fixes go with this. First, the word abbreviations map IER and PREMIER to 1ER, so "Pierre Ier" and "François Premier" reach the same street key as "1er". Second, ParseHouseNumber clears a suffix that does not start with a letter, so "12-14" gives 12 with no suffix and "4 /6" gives 4. "bis" and "B" keep working, and I update the header comment to match. Separately, the index can be limited to an area, but nothing here tests that.

The tests should check the two new street-name pairs in the street-key equivalence list, and the parse cases "12-14" and "4 /6". They should also use the two-segment example above. The first segment should want 20 as its high bound and the second 18 as its low bound. After FillRangeGaps the first should cover 2 to 18 and the second 20 to 26. Finally, a side with 2 and 4 at the same fraction should give the range itself.